Manifest sizes stop being exact once a file reaches about 16 GiB, because kilobytes are held and worked out as floats. The builder also writes sets whose lines the installer's reader later refuses or silently drops. It should stop the run and name the file instead. Finally, it needs to know which platforms each destination serves, so stale or moved files are handled correctly.

Today kb_of returns int, reckoned through a double times 0.001, and the record's sizes are floats. Past 16 GiB the kilobyte counts are beyond a float's exact integers, so lines come out wrong. I am making kb_of return int64_t using integer division by 1000, and the record fields become int64_t. A test should pin 999 → 0, 1000 → 1, values around 16777217000, and a huge value, with two of them written and read back through a FILE line. Separately, set_record::destinations only records where a file lands, case-insensitively. Deciding whether a history was replaced in place needs the exact spelling and the platform codes landing there. So it becomes a map from path to a vector of platform codes. I am also keeping last_path, the path of the last FILE line written.

For the installer's limits, I am declaring check_installer_takes here. It is built on manifest_path_problem, which probably moves into the shared rules header, and on the check for dropped names. It runs against kLongestDestination, so a path the reader would refuse at a 100-character destination ends the run and names the file. The disc and regional tests should assert that the installer takes every file.